When a person types letters into a food list, the highlighted row jumps to the first food whose name begins with what was typed. The rest of the form does not follow. The food name field, and the nutrients or diary entry that get saved, can belong to a different food. Typed selection should act like a click: it should fire the item event so the form follows the highlighted food. A click should start a fresh search, and typing the same letter again should step to the next matching item.

Today ListView::personClick selects the row quietly and fires ItemClick, but Qt's own keyboard search in the QTreeWidget moves the current row without going through that path. Forms such as frmDIn and frmfdN therefore keep showing the food the person clicked before. A person can then save a diary row for a food they never saw highlighted. The same gap probably affects mouse drags, because Qt selects on press and during a drag and reports a click only when the release lands on the pressed row. I want one path, personSelect, that selects, scrolls to the row and fires ItemClick. Typed search and press/release handling in a small QTreeWidget subclass both go through it. Patching each form instead would leave the same gap in every other list.

The search keeps a typed prefix. Clear(), removals, deselection and any quiet select bump a selectionChanges_ counter so a stale prefix or pending press is not trusted. When no item begins with the prefix, the selection must stay where it is. In the diary, the test should click an item, type "Rice", check that both the highlight and txtFood read "Rice bran oil", press Down, and confirm the saved dayin row carries the food that is then selected.